Several source and test files in the project do not follow the project's automatic formatting. Many lines run past the column limit, and the layout is uneven in places, such as lambdas packed into test-case tables and long calls squeezed onto one line. Because of this, running the formatter over the tree produces a pile of unrelated changes, and every later edit picks up noise in review. The goal is to bring these files in line with the formatter's output so they are already clean. No behaviour or test logic may change.

In the popup test file, a number of lines are written by hand in a way the formatter would not produce. The `at` helper builds an LPARAM from x and y on one very long line. The table of closing cases in `EachWayOfClosingReportsOneResultAndParksThePopup` starts multi-line lambdas on the same line as the case name and puts the expected result on the lambda's closing line. The "Host::new" case in `FailedOpeningsLeaveNoPopup` squeezes a call to `popup::set_host_maker` with a nested lambda into one awkward block. The wheel helper, the tooltip press-and-release calls and the `disabled()` loop in the edit-menu fixture are all single lines that run far past the limit. The code is correct. It just is not what the formatter emits.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. A hand edit would only approximate the tool's choices, and the next formatter run would move things again. I also don't want to loosen the column limit or wrap sections in formatting-off markers. That would hide the problem and leave these files as exceptions to a style the rest of the code follows. Some of the formatter's results look a little unusual. For example, a braced test case gets its name, its lambda and its expected value on separate lines. I take that, because it is stable and predictable.

A few spots need a careful look after formatting to make sure the meaning is unchanged. In the case tables, each aggregate still has to hold the same three members in the same order: name, action, then the expected value. For the two-close-requests, right-press and row-click cases that is -1, -1 and 3, and "Host::new" still ends with false. The `0x7FFF0000FFFFll` literal and the `at(-5, 10)` and `at(20, 30)` coordinates must come through untouched. The unsigned 16-bit cast in the wheel helper must keep its shift by 16. Wrapping the `disabled()` loop body onto its own line is fine because it stays a single statement with no braces needed.

The same pass belongs in the other files that share this style. The host code has one-line helpers like `is_dropdown`, which the formatter joins, and long ones like `blank` and `send_to`, which it splits. The setup-page builder has long `key(...)` calls. The text-host tests have their own copy of `at`. In those tests, a split string literal `"\xE6\x97\xA5\xE6\x9C\xAC" "a"` ends up on two lines. Adjacent literals still concatenate, so the expected text does not change. There is also a trailing comment in the `Step` struct whose alignment shifts. That is cosmetic, and I leave it as the tool sets it.

I won't touch any logic, names or includes. If something beyond whitespace and line breaks seems to need changing, it belongs in a separate change.

There is no new behaviour to test, so the check is that nothing moved. The whole suite should build and pass exactly as before, including the closing-case table, the failed-opening cases, the wheel scrolling and the edit-menu disabled flags. Running the formatter again over these files should then report no differences, and that is the real acceptance condition.